The wizard can only build a new page. Opening a page it saved earlier should bring every step back as the user left it, and the colour step does not do this yet. Text colours, the page background colour and the background image should be restored, so that saving again without touching anything writes the same page. A colour the wizard did not write itself, for example one edited by hand, must still survive the trip unchanged, even if it can't be shown as one of the named colours. Without this, reopening a page quietly loses or changes its colours.

Today ColourPage can only go one way. `describe` writes each colour attribute's slot text into the PageSpec from the controls, and `resetForAnotherPage` puts the defaults back. The other steps (layout, text, bullets, links, image, finish) are each getting a `restore(spec, pageFolder)` that fills their controls from a spec read back from disk. The colour page needs the same, and it is the hardest one, because what the spec holds is text, the page's prefix followed by a quoted "#RRGGBB", not a colour.

I'll decide "custom colours" from the slots themselves. If any attribute's slot differs from its `resetSlot`, I select OptCustomColors and tick only the attributes that differ. An attribute that sits at its reset text stays unticked, because ticked or not it writes the same page. For each ticked attribute I try to read a colour back. I could hand the text to QColor's own parsing, but that accepts lowercase, short forms and names, and I want to recognise only the exact form the page writes: the prefix, a length of exactly prefix plus nine, the quotes and '#' in place, and six uppercase hex digits. The result is stored as a ColorRef with red in the low byte. If the text matches a NamedColor, the menu checks that item. Otherwise it checks "Custom...". If the text does not parse at all, I still pass the original slot text to `setColourAttribute`, with the reset colour only for display, so that `describe` gives back exactly what was read. The colour dialog's custom slots are left as the user had them. A non-empty `backgroundImage` ticks ChkBackgroundImage and fills its text box. I still need to check whether ticking that box also runs `chkBox_Click`, and that nothing relies on it running.

This assumes `restore` runs on pages that have already been cleared, probably through `clearAnswers`, so any control I don't touch is at its default. That ordering needs to be confirmed where the opening code calls the pages.

Tests should pin down the round trip: restore, then describe, gives an identical spec. A spec where every slot is at its reset text leaves the default radio selected. A named colour checks its own menu item. A lowercase or malformed hex value checks "Custom..." but keeps its slot text unchanged. A background image name is restored into its box with the checkbox ticked.